The lighttpd-backed HTTP tests build their own IPv4 socket addresses by hand with htonl/htons and raw connect calls, just to find a free loopback port and to check whether the server accepts connections. This repeats plumbing the platform socket layer already provides, and it pulls in arpa/inet.h and netinet/in.h. The test helpers should rely on the project's own socket and endpoint facilities, so the tests exercise the same code paths as the product and carry less boilerplate.

FreeLoopbackPort fills a sockaddr_in by hand, setting the family, INADDR_LOOPBACK and port 0. It binds, reads the address back with getsockname and returns ntohs of the port. Accepts does the same setup with htons(port) and then a blocking ::connect. The platform layer already has an Endpoint type that can produce a loopback address and convert to and from sockaddr_in, plus a TcpSocket with a Connect that takes a timeout and returns a SocketError. So I'll use Endpoint::Loopback(0).ToSockaddr() for the bind and Endpoint::FromSockaddr(addr).port to read the port. I keep the raw bind and getsockname in FreeLoopbackPort because I want the kernel to pick the port, and I'm not assuming TcpSocket exposes a bind-to-ephemeral call. Accepts turns into a TcpSocket Connect to Loopback(port) with a 1000 ms timeout, checked against SocketError::kNone.

One difference is that the old connect had no explicit timeout. The new one is bounded at 1000, which probably helps while polling for lighttpd to start up. I'm assuming TcpSocket closes its descriptor on destruction, since the old code closed it explicitly; I still need to confirm that. After this the two network headers aren't needed, though sys/socket.h stays for the remaining raw calls, and platform/socket.h comes in. The behaviour the tests care about shouldn't change: a usable free port, and a true result once the server is listening.